The argument-parsing test for HostOptions is not laid out the way the project's formatter wants. This breaks format checks and adds noise to later changes. The call should be reflowed to match the configured style, and its behaviour must not change.

The test OptionsTakeSeparateOrJoinedValuesAndPassPlusArgumentsOn builds a HostOptions from one brace list passed to HostOptions::parse. At present the call opens on the declaration line and the arguments are wrapped under it. That layout probably differs from what the formatter produces with the project's column limit and continuation rules. So the formatter would rewrite it anyway, and any format check would flag the file. The fix is to put the declaration on its own line after the equals sign, start the parse call on the next line, and align the rest of the brace list under its first element.

This is whitespace only. The strings and their order stay the same, so the expectations on modelPath, outputPath and iterations keep checking the same things. No other code needs to change for this, though I should run the formatter over the whole file to confirm nothing else in it differs. No new test is needed. The existing assertions should pass as they do now.